Crew members do not yet act on orders. Issuing an order only records it, and each tick a crew member just runs its script. Orders should now take effect: crew members plan a route to the target or point and walk or run there. They should also enter and leave buildings and be tracked by the officers chasing them, so that player orders change what happens in the game.

Right now Crew::mIssueOrder in this file is a placeholder. It stores the code in miCurrentOrder, copies the arguments into moLastOrder and increments miOrdersIssued. Nothing plans a route, and mUpdate only calls mProcessScript. The real order handling (issuing, planning the route through mUseTarget, carrying out the order, entering, leaving, the command checks and the per-tick update) is going into a separate orders file, so the placeholder here has to go. If it stayed, the definition would be duplicated.

The real logic also needs state that mInit must reset. miScanY goes to 0 next to the existing miScanX, and moChasers is cleared, because Guard now adds a chasing officer's chaserLink to that list and removes it again on release. The order tests will stop reading moLastOrder. They should instead check that each member's route has the right goal position, the offset fractions and the legal/run flag, and that the command becomes CrewCommand_Path. An unselected member should keep a null route. The use order should set the route's goalObject and gateException to the gate.